The table-driven test for where the team totals sit beside the zip editor on a 1366 x 768 screen has become long and hard to scan. Case names wrap over several lines, the same wide-editor rectangle is typed out twice, and the loop re-checks general rules on top of an exact expected rectangle for every case. I want the test shorter and easier to read, one line per case where it fits, while still covering every placement. The comment should keep the rules the expected rectangles stand for, including which part of the totals window holds the counts.

Today BesideTheEditorWithinTheScreen lists eight cases: room, editor rectangle and expected totals rectangle. For each it uses SCOPED_TRACE, calls PlaceTeamTotals with a totals size of 284 x 560, and compares the result with the expected rectangle. It then also asserts three general rules. The top must not be above the room. The window must lie inside the room unless it is taller than the room. The right 61 pixels, where the counts sit, must not touch the editor. Several case names run over four lines, and the wide editor {183, 0, 1000, 329} appears twice, once as written and once 430 pixels lower.

Every case already has an exact expected rectangle, and EXPECT_EQ fails on any other result, so the rule checks add no coverage. I checked them against the expected values. {183, 337, 284, 431} ends at 768, the screen's bottom. {1082, 100, 284, 560} puts its counts at x 1305 and beyond, past the editor's right edge at 1182. {572, 0, 284, 560} in the 500-pixel room is taller than the room and starts at its top. Since the rules only restate what the expected rectangles hold, I plan to move them into the comment above the test. I will spell out that the counts are the right 61 pixels, so a reader adjusting an expected rectangle knows what it must keep. The loop then shrinks to one EXPECT_EQ per case, with the name streamed onto the failure message instead of SCOPED_TRACE.

For the repetition, I will define a single `wide` rectangle next to `screen` and use it for the low-down case with translated(0, 430). This keeps both cases visibly the same editor at two heights. I will shorten the names so each case fits on one line: "right, held up", "a wide, tall editor", "a second screen below a panel", "title bar in it". The rooms, editors and expected rectangles stay exactly as they are, and so does the PlaceZipEditor check after the loop, which expects an opening point of (255, 219).

The other tests that change alongside this one are getting a similar tightening. The window test folds its case table into a checking lambda, and the settings test swaps a struct table for a list of lambdas. I will keep this file consistent with that plainer style. The window-level test still probably checks the real overlap of the counts box with the editor frame on screen. That check should stay, since the rule is now asserted only there and through the fixed rectangles here.